A CardDAV server whose certificate comes from a private or self-signed authority is always refused, so the user cannot sync with it at all. The user should be able to see that certificate's fingerprint and knowingly accept that one certificate. Later syncs should then work with it, while any other untrusted certificate is still refused.

Today `Account` carries only the URL, user and password. `SyncError` for a certificate fault carries just a kind and a Czech message listing the SSL errors. Nothing records which certificate the server showed, and nothing says that a particular one may be let through. I add a field to `Account` holding the SHA-256 of the one certificate the user accepted, as lower-case hex, and I give `SyncError` an optional third argument carrying the refused certificate's digest. Defaulting that argument keeps every existing throw site compiling unchanged. I store a single fingerprint rather than a list or a switch that skips checks, so acceptance stays narrow. Lower-case hex gives a plain comparison; the client lowers the stored value anyway.

The client has to compute the peer digest in its `sslErrors` handler. It ignores the errors only when that digest matches, and otherwise keeps it for the error it throws. The background sync signal and the desk's failure handler pass the digest on, ask the user, and save it. Callers that build an `Account` need the new field as well. A test should show that both an empty fingerprint and a wrong one are refused with a 64-character digest, that nothing is carried in either case, and that the sync succeeds once the refused digest is supplied.